The header that declares LineList and LineListView does not match the project's formatting style. Its access specifiers sit at the class's own indentation, and its trailing comments are not aligned in a column. It should be reformatted to the house style, with no change in behaviour, so diffs stay clean and formatter checks pass.

In this header, the public: and private: labels in LineListView and LineList start at column zero. The trailing comments on TextReplaced/TextAppended and on Bind/ViewEdited also start at different columns. The rest of the code, such as the Exception classes, is moving to labels indented by two spaces and to comments aligned in a column. This header should follow the same rules. The likely cause is that the project's formatter configuration now sets an access-modifier offset and aligns trailing comments, and this file was never run through it.

The change is whitespace only. No declaration, signature, constant such as MaxLineLength or Unlimited, or comment wording changes, so there is nothing new to test. The existing LineList tests should still build and pass unchanged. I will reformat the labels and comment spacing by hand to match what the formatter produces. I will still check that rerunning it on the file makes no further edits, and look through the other headers for the same drift.